The diagnose command decides which of the host's own IPv6 addresses count as beyond the link with its own text check on the address string. The interface snapshot code makes the same decision by parsing the address, so the two can disagree. Diagnose should use that single rule. Running diagnose should also no longer need the full client wiring, which it uses only to obtain the HTTP trust roots.

The diagnose code keeps a private beyondLink that treats an address as beyond the link when it is AF_INET6, does not start with "fe8" through "feb", and is not the exact text "::1". That only works on one spelling. An uppercase "FE80::…" or a fully written loopback would pass as global. The interface snapshot code already has a beyondLink(HostAddress) that runs inet_pton and checks IN6_IS_ADDR_LINKLOCAL and IN6_IS_ADDR_LOOPBACK, but it sits in an anonymous namespace. I will move it out, declare it in InterfaceSnapshot.hpp next to takeInterfaceSnapshot, and delete the copy in diagnose. At the call site in addresses() I keep an explicit AF_INET6 test, so the list stays limited to IPv6 even if the shared rule changes. Text that inet_pton cannot parse now counts as not beyond, which seems right. A test should feed mixed-case link-local text, a long-form loopback and a real global address, and check that only the global one is listed.

Diagnose reaches ClientRoot only for trust(). Building ClientRoot::forCommand just for that also sets up the system edges, which this command does not need. So run takes only the arguments and calls HttpTrust::fromEnvironment itself. ClientRoot then loses its trust member, its accessor and the constructor parameter. withSystemEdges hands the trust straight to SystemEdges. The dispatcher call and the header declaration need to change to match. Any test that builds ClientRoot with a trust argument probably needs a look.